Some settings files still crash or freeze the editor when it opens them. Examples are a fragment left by a save that ran out of disk space, a file with two document type declarations, closing tags tucked inside a comment or a CDATA section, and a processing instruction followed by text. Every such file should be refused quickly and leave the current settings untouched. The limits on file size, nesting depth and declared entities should hold exactly at their boundaries. A test that meets a load that never returns should fail, not hang the whole suite.

Today `XmlFile::read` hands the text to the framework's parser after two guards of its own. `nestsTooDeeply` counts open tags against `kMaxNesting` of 256. `skipProlog` with `withoutDocumentType` drops a document type declaration so that no entity can expand without end. The nesting scanner steps over `<!` and `<?` only as tag openers and then keeps reading what follows as markup. A `</a>` written inside a comment or a CDATA section therefore lowers its count, and real nesting beneath it goes unnoticed. The prolog skipping probably removes only the first declaration and probably misjudges an instruction followed by text. Each of these files reaches a parser that recurses or loops on them.

I could add more cases to the scanner, but it would always be a second, rougher reading of XML running beside the real one, and the two would keep disagreeing. I would rather read settings with a parser written for untrusted input. It counts depth as it actually descends, counts declared entities and refuses past a limit, and refuses any file over a byte limit before reading it. `XmlFile::read` then returns that parser's `XmlNode` tree. `XmlFile::kMaxReadBytes`, `XmlTreeParser::kMaxDepth` and `XmlTreeParser::kMaxEntityDeclarations` become the named limits. `ZelManager49::loadSettings` has to walk the new node type, and I still need to check it fully for that. The write side gains a stream opener and a flush to disk, so that a full disk leaves the old file whole instead of a fragment.

The parameterised `UnreadableSettings` test currently calls `loadSettings` on the fixture's manager directly. If a load never returns, the suite stalls and nobody learns which file did it. I will run the load on its own thread and wait on a future with a one-second limit. On timeout the thread is detached and the result is `nullopt`, which fails an `ASSERT_TRUE` with a clear message. A detached thread outlives the test body, so it must not touch the fixture. Each case therefore builds its own `ZelManager49` in a `shared_ptr`, and the lambda captures copies of that pointer, the file and the promise. A hung load then leaks one thread but never writes into freed memory. On success I join before reading the result.

The new fixtures go into `badFiles` so that each case gets this same timeout and the same check that the snapshot is unchanged.

The limits need to be pinned at their edges, since an off-by-one there is easy to miss. For size, I pad a loadable document with blanks to exactly `kMaxReadBytes` and assert the size on disk, in case `writeText` adds anything. That file must load and set global 1 to 7. One byte more must be refused with the model unchanged. For depth, `Settings`, `Items` and `Item` fill the first three levels, and the rest is `<a>` elements below the item. A total of exactly `kMaxDepth` must load and set the item's mode to 4. One level more, carrying mode 5, must be refused and leave 4 in place.

Entities change behaviour. Declarations used to be dropped, so `&e3;` stayed unresolved. Now declared entities are expanded, up to a count. With exactly `kMaxEntityDeclarations` declarations, `&e3;` must resolve to global 1 becoming 3. One more declaration must be refused, leaving 0. I keep `LargeFlatDocumentsStillLoad` as it is, so the new limits do not turn away ordinary large files. A benchmark beside the tests measures load time against plain reading, both at today's size and at the largest size accepted.